In exported enhanced metafiles, text is drawn with a per-character spacing array that does not follow the font's real character widths. Viewers that honour that array can then place narrow characters such as periods, digits and wide kanji wrongly inside a label's measured width, so chart labels look badly spaced. The spacing should follow the font's own advance for each character and still add up exactly to the label's measured width. This matters because the metafile should look like the on-screen chart.

The canvas knows each label's total extent from its TextMeasure, which falls back to fixedTextMeasure when none is given. It has no way to ask how wide each character is, so the spacing array cannot reflect the font. I want a second, optional measurer, CharAdvanceMeasure, passed next to the text measure. It gets a fixed fallback that gives a wide code point the full height and anything else half, in line with the fixed text measure. The exporter and its callers, probably metafileBytes and the Qt side that supplies screenCharAdvances, need updating to pass a real measurer.

The font's advances will not match the measured extent exactly. I use them only as proportions and scale them to the extent's width, because the bounds come from that width. I round the cumulative end position of each character and take differences, instead of rounding each advance on its own, so the error never builds up. The last character ends at the width itself, which makes the sum exact. If the measurer returns the wrong number of values, any non-finite or negative value, or a zero total, I spread the width evenly. The array is indexed by UTF-16 code unit, so a code point at or above 0x10000 gets an extra zero for its second unit. Empty text gives an empty array.

A test should parse the EMR_EXTTEXTOUTW records and check that each spacing array sums to the record's bounds width. It should also check that the kanji in the dry-bulb title get about equal advances, and that the digits in "0.010" do too. Finally, a kanji should fall between one and a half and two and a half digits wide, and a period should be narrower than a digit.